The local server name that the Velmora Flash selector window is reached on is fixed inside the Qt platform. It cannot be changed, so tests and other setups cannot point program activation at a server of their own, and a second instance would collide with the first. The server name should be supplied by whoever creates the platform, while the caption that is matched stays the same.

At present an anonymous-namespace function, knownPrograms, holds a static map from window caption to local server name. It has one entry, which maps the Velmora Flash caption to "velmora_redirect". activateProgram looks the caption up in that map and returns false when it is not there. Otherwise it connects a QLocalSocket to the mapped server and gives up after a 500 ms wait. Because the map is a function-local static, every QtPlatform shares the one hard-wired server name. Nothing can inject a different one without editing the source.

I will move the map into QtPlatform as a member, programs_. The constructor becomes explicit and takes the redirect server name, which fills the single entry. I considered keeping a global map with a setter, but that would still be shared state across instances and tests. A constructor argument keeps each platform self-contained. The lookup logic in activateProgram stays as it is; only the map it reads from changes. Every place that constructs QtPlatform, probably a factory function somewhere, now has to pass a name, and that call site needs a look. Production should probably keep "velmora_redirect" there. A test should start a QLocalServer under a unique name, build the platform with that name, and check that activateProgram with the known caption returns true. An unknown caption should still return false.